Building the descendancy outline costs more than it should. Deciding whether a person is a root, whether they have children, and writing their descendants each build a fresh list of that person's spouse families, once per person and per check. On large files this adds a lot of short-lived heap work. It matters more now that several languages can be generated at once. The outline should stay exactly the same, byte for byte, including how families that cannot be followed are skipped. It should just stop building and throwing away these lists.

Today `DescendancyWalk::SpouseFamilies` takes the smaller of `person.spouse_family_count` and `person.spouse_families.size()`. It asks `store::SpouseFamily` for each index and pushes every non-null result into a new `std::vector<FamilyRecord*>`, which it returns. `IsRoot` calls it to mark spouses as visited when a person is not a root. `HasChildren` calls it, and `IsRoot` in turn calls `HasChildren` whenever `topmost_` is false. `WriteDescendants` calls it once more per person. So each person costs at least one vector allocation, and usually more. All of them exist only to be looped over once.

The callers never keep the list. They only walk it in order. So I'd rather give them the bound and let them fetch by index. I'll add a const `SpouseFamilyCount` that returns the same clamped count. I'll also add a const inline `SpouseFamily(person, k)` that forwards to `store::SpouseFamily(run_.store, person, k)`. Each loop then runs k from zero to the count and skips a null result itself. Another option is to keep a reusable member vector and clear it on each call. But `WriteDescendants` recurses while it walks a person's families, so a shared buffer would be overwritten by the inner call. It would need per-depth storage. Walking by index needs no storage at all and avoids that problem.

The behaviour has to match the old helper exactly. The order of families is the same index order. A family the store cannot resolve is still skipped: in `IsRoot` the family pointer is tested before `SpouseIn`, in `HasChildren` the test joins the emptiness check, and in `WriteDescendants` the loop continues before `couple_spouse_` is reset. That last point matters. Before, a null family never reached the loop body, so it must not clear `couple_spouse_` now either. The clamp on the count stays the same min of the two fields, so a record whose count claims more families than its vector holds is still bounded. The new locals can be `const FamilyRecord*`, since none of these loops changes the family. Whether anything else in the walk used the vector-returning helper still needs a look before I delete it.

`SpouseIn` and `HasParents` keep their current signatures. The header comment on the new count function should say that an index can give null, so later callers keep the check.

For tests, the outline pages should come out identical to before. That includes a file where a person names a spouse family that does not resolve: the walk should pass it over without resetting the couple spouse or adding an empty unit. A person with no spouse families still counts as having no children. The whole-run comparison between sequential and concurrent language generation should also keep passing, since this walk runs in both.